A character's walking speed is quietly capped at 8: any speed set from 8 up, or a negative speed of that size, walks exactly as 8 would. That is wrong when the step offset starts with the opposite sign. A character walking left with speed 9 from an offset of 7 should land on −2, not −1. Event pages that set `Vitesse` to 20 or −32768 should keep that size, not 8. Every 32-bit speed, including the most negative one, must work without overflow, and the widest speeds should take their step at once.

Today `CharacterSpeed` takes the absolute value of the speed in `long long` and clamps it to 8, and `TMChar::Vitesse` is an `int32_t`. In `Move`, each axis does `PasX -= Vitesse` (or `+=`, or the same on `PasY`). Once the offset reaches −8 or passes 7, it moves a half-cell and resets the offset to 0. Any overshoot is dropped. The cap kept that arithmetic small. Without the cap, the 32-bit form breaks in two places. The size of −2^31 is 2^31, which `int32_t` cannot hold. And adding a speed near `INT_MAX` to an offset of 7 overflows.

So I make the speed the plain size, computed in 64 bits, and widen `Vitesse` to `int64_t` in the header, with its comment saying it is never negative. Other readers of `Vitesse` still need a look for narrowing. In `Move`, I form the new offset in 64 bits and compare it with the same bounds, keeping the `<= -8` and `> 7` tests. On a step the offset is reset to 0 as before. Otherwise I store the new offset back into the 32-bit field. That narrowing is sound: since the speed is non-negative, a kept offset lies between the old offset and the half-cell bound. Keeping the cap, or clamping in 32 bits, would preserve the behaviour the task asks to drop.

A test should cover each of the four directions. It should use speeds above 8 starting from offsets of the opposite sign, where the result differs from a capped speed: left with speed 9 from 7 gives −2, and right with 12 from −5 gives 7 while from −4 it steps. It should also check that negative speeds walk by their size, and that `INT_MIN` and `INT_MAX` step once from ±7. For each case it should assert `Vitesse`, position, both offsets and facing. The event-property test's expectation also changes, to 20 and 32768.